Stage3D content on the software renderer costs too much per frame. Each present turns the whole back buffer into ARGB words right away, whether or not the picture is ever painted. Each frame is also fully rasterised, even when a game clears and redraws exactly the same scene it drew last frame, which Starling-style games often do. I want present and the redraw of unchanged frames to be much cheaper, with pictures identical to today's. That includes frames that sample textures which were re-uploaded or drawn into since the last frame.

Right now `Context3DObject::presented` is a shared pointer to a finished vector of words. Present probably converts the back buffer's float colours into that vector at once, and every clear and draw writes straight into `target`. Two costs follow. The conversion runs even for frames nobody paints. And the rasterisation runs in full for frames whose inputs match the previous ones exactly.

For the first cost, I'll have present hand over the colours themselves in a `PresentedFrame` that wraps an `agal::Target` and makes words only when `Words()` is called. The painter probably reads on another thread, so I use `std::call_once` with mutable storage rather than a plain flag. Handing the colours over means the back buffer no longer owns them, and a `colourShown` flag records that. The next clear or draw of the back buffer takes them back. A clear that overwrites every colour doesn't need the old contents, so it swaps in a `spare` buffer and resizes it. Anything else copies the presented picture's colours back. Render-to-texture leaves this alone: only the back buffer path should go through the takeback.

For the second cost, copying the last picture is not enough, because a game redraws after clearing. From a full clear on, I record the frame instead of drawing it. Each record keeps the programs, copies of the constants and vertex data, the indices and the draw state. At present, I draw the recording only if its `key` differs from `shownKey`, the key of what the back buffer already holds. The key must cover everything that changes pixels. Buffers and constants are mixed in by bytes. Textures and programs can't cheaply be hashed by content, so `Resource3DObject` gets a `stamp` that changes on every upload or draw into it, and the key mixes stamps. Recorded draws hold pointers into textures, so `recordedTextures` keeps those alive and `Trace` marks them. Copying vertex data is bounded by `recordedFloats` so that huge frames fall back to plain drawing.

Edge cases: `configureBackBuffer` must drop the recording, reset `colourShown` and zero `shownKey`, since the target is resized. Any path that touches the back buffer sets `shownKey` to unknown. Anything that reads the back buffer directly probably needs to finish a pending recording first, and I still need to check each such caller. The new includes (`<mutex>`, `<atomic>` for `NextStamp`) follow from this.

Tests should pin down these cases. Identical frames presented twice give the same picture. A texture re-uploaded between identical draw calls changes the result. A partial clear or a draw after present keeps the earlier colours. Reconfiguring mid-stream still renders correctly. A quad-batch benchmark should measure the Starling-like case, including the conversion to words.